Some objects are left untracked by the cyclic garbage collector when they are made from plain values. Comparison objects built from numbers or untracked expressions are one case. When such an object is unpickled, set_state fills its fields with whatever the state holds, which can include objects that reference it back. The object stays untracked, so any cycle through it is never collected and leaks. Restored objects need to be tracked again whenever they can take part in a cycle.

Right now set_state assigns each field from the state tuple through assign_field and then runs the per-class checks. It never looks at the object's GC tracking state. tempconstr_new now untracks a TempConstr when its lhs, rhs and expr are all untracked. The point is to avoid collector overhead, since one is made for every row of a model. Unpickling goes through the type's own construction and then set_state, but the fields it installs come from outside and can be anything, including containers that point back at the object. If the object was left untracked, the collector would never see such a cycle.

The simplest fix is to re-track after the fields are assigned. The check needs both conditions: PyObject_IS_GC(self) and that self is not already tracked, because PyObject_GC_Track on an already tracked object is not allowed. An alternative would be to re-check the fields and track only when one of them is tracked. Tracking unconditionally is simpler, and a restored object is probably not on the hot path, so the cost does not matter.

The track call goes before the per-class checks. A test should pickle and unpickle a TempConstr made from plain numbers, put it in a cycle through one of its fields, and check that gc.is_tracked is true and that gc.collect frees the object.